Array columns in Firebird result sets cannot be read today, and array parameters cannot be written. Users need to fetch an array column's whole content by its field name and to copy that content into a parameter of a column with the same shape.

Today TIBXSQLVAR handles array columns only in that IsSupportedColumn leaves them out of the exposed fields. For an SQL_ARRAY entry, WriteValue has no path that stores an array id. Every read or write of an array needs the column's ISC_ARRAY_DESC, which comes from isc_array_lookup_bounds using the relation and column names. That lookup is a round trip to the server. Doing it on every row or every parameter write would be wasteful, so I cache the descriptor lazily in a mutable std::optional. Keeping it in the entry itself, and not in a separate map, ties it to the description it belongs to.

The cache goes stale whenever the statement is described again. Because of that, SetOffsets and KeepDescribedType both have to reset it. WriteValue will accept only Bytes or a null value for an array parameter and will raise a client error for any other value kind. The query side needs a lookup by alias name that returns a null TValue when the column is null and an error when no field has that name. Tests against the fake client should pin down these points: the lookup runs once per description, the descriptor it returns is what the slice calls receive, the written bytes appear in arrayWritten, and a non-Bytes value is rejected.